The calculator can't yet produce the two fixed reset messages, GM System On and GS Reset, as a result sheet the way it does for the other effect sheets. Its result rows also only carry text, so anything that sends or saves a message has to parse the hex string back into bytes. I want a sheet for each fixed message, and I want every row to give its message as a byte vector. An error row should give none.

The system-effect sheet tests already build rows from a SystemModel through Row(...) and check the description, message and valueText strings. An invalid model gives an error row with the description "Error !" and a hint in the message. Nothing yet builds a sheet for the two fixed messages. A row also has no byte form, so any caller that sends the message or writes it to a file would have to parse the spaced hex text. That parsing would be fragile and would be repeated in every caller.

I plan a FixedSheet function that takes a FixedMessage value and returns a one-row Sheet of kind System. For GmSystemOn the row's description is "GM System On" and its message is F0 7E 7F 09 01 F7. For GsReset the description is "GS Reset" and the message is the Roland DT1 packet F0 41 10 42 12 40 00 7F 00 41 F7. Reusing the System kind probably lets the existing system result window show these sheets without a new layout, but I still need to check that.

I'll give SheetRow a bytes() method. Deriving the bytes from the same data as the message text keeps the two from drifting apart. An error row returns an empty vector, and that is how callers tell there is nothing to send. The tests should cover the GS Reset bytes exactly. They should also cover a reverb macro built with MakeSystem(EffectType::Reverb, Mode::Macro, 4, 0, 1), whose bytes end in checksum 0x0B and whose valueText is "Hall2(Default)". Finally, a default SystemModel should give an empty byte vector.